The test doubles for the Scintilla target (the simulated editor, the QScintilla-backed target and the fake IDE helper) name their member and helper functions in PascalCase, such as Send, Reserve, Document and SetSelection. This does not match the lower camelCase convention the project wants for functions. Contributors have to remember two styles, and the mismatch shows in every test that drives these doubles. All of these functions, including the overridden interface methods, should follow lower camelCase. Behaviour must stay exactly the same: every message, fault and selection result should come out as it does today.

Today SimulatedScintilla exposes Send, Reserve, Free, Write, Read and PointerWidth as overrides. It also has its own accessors such as Document, SetDocument, SetDocumentView, Caret, Anchor, SetSelection, Faults and LiveBlocks, and private helpers such as OwnDocument, Clamp, Fault, Resolve, ResolveString, InsertBytes and GetTextRange. QsciTarget mirrors much of that surface, and the fake IDE has free functions Fault and Span. Only the naming is at issue. The logic in every one of these functions is fine as it stands.

I rename each function to lower camelCase and leave the bodies alone. The message handling in send keeps every case as it is: clamping for SCI_SETSEL, the read-only guard on SCI_REPLACESEL and SCI_INSERTTEXT, the terminator that SCI_GETTEXT and SCI_GETTEXTRANGE write, and the fault for unknown messages. The fault reason strings keep their text, including the literal "Write" and "Read" labels passed to resolve. Any test that matches on lastFault therefore sees the same strings. The only other edit is to write the count in getTextRange as const auto. It is still a std::size_t, so it computes the same value. Span in the fake IDE is a bare word once lowercased, so I call it usableSpan, which says what it returns: the usable bytes to the end of the committed region.

I could add camelCase aliases and leave the PascalCase names as forwarding shims to soften the transition. I won't, because that keeps both styles alive, which is exactly what I'm trying to remove. Because send, reserve, free, write, read and pointerWidth are marked override, the abstract interface they implement has to be renamed in the same step, or nothing compiles. Every caller of that interface in production code and tests has to follow as well. The compiler will point out each of these, but I still need to sweep the callers.

Lowercase names can collide with other names, so I check for that. A member named free means any unqualified free call inside these classes now finds the member instead of the C library function. I should look for such calls, though I expect none, since the blocks are held in a map. The member clamp sits next to std::clamp, but the body calls std::clamp fully qualified, so that is fine. Several parameters and locals now share a name with a member function: the document parameter of the constructor and setDocument, the local string_view document in the SCI_GETTEXT case, the anchor and caret parameters of setSelection, and the local caret in the SCI_INSERTTEXT case. These shadow the accessors without changing meaning, because each of them is used as a variable. Still, a warning level that flags shadowing could complain, so I'll check the build flags.

QsciTarget keeps its own differences from the simulation. Its free only increments faults_, its resolve takes no description, and it has hasTerminator. I rename those to match and leave their behaviour as it is. The header comments that mention SetDocument and Document() need updating too, or they would describe functions that no longer exist.

For tests, the existing suite is the check. It must compile against the new names and pass unchanged. Several cases are worth keeping covered: setDocumentView defers the copy until document() or a change to the document, SCI_GETTEXTRANGE with last of -1 reaches the document end, a reversed range records a fault, a read-only document ignores inserts, and freeing an unknown address bumps faults(). If these pass under the new names, the rename has preserved behaviour.